The point list dialog for a stereo pair assumes that point numbers run 1, 2, 3… and that row i holds point i+1. A document made elsewhere can number its points 7 to 12. When such a document is open, the rows show the wrong numbers and marks. Selecting a row picks the wrong point, deleting removes the wrong point and the wrong name, and balancing the two photos drops a point that may not exist. Names can also land on the wrong points when the dialog closes.

Each row should show and act on the point it really holds, whatever its number. Deleting a point that ends a stitch line should ask first.

Today the dialog works out its rows from counts. CountPairs asks each page's CollectPairResiduals how many pair points it has, and fills the shared errors and bases vectors along the way. BuildRows then makes max(left, right) rows numbered i+1. A photo gets its mark when i is below that photo's count, and ShowResiduals writes the first min(left, right) bases and errors into the rows in order. Everything downstream relies on the same identity between row and number. OnClickPointList selects number row+1. OnChangeNodeName names row+1. OnDeletePoint deletes state.iSelNode and erases names[k-1]. BalancePointCounts deletes number max(left, right). OnFinish names points 1..rows. With points numbered 7..12, none of those numbers match, so every one of these steps acts on the wrong point or on nothing.

I want the rows to come from the points themselves. I'll collect the numbers of the MapNodes on both pages whose partnerList is the other page's list, leaving out MapNodeMono, then sort them and drop duplicates. I'll keep that list as rowNumbers. Each row takes PairNodes(number) for its two marks. Only when both nodes exist does it show the right node's base and delt, which is the node the old pair count took them from. Unpaired rows get NaN, so SetResiduals and ApplyCellColors still receive one value per row. This replaces CountPairs and ShowResiduals outright. I don't want to keep them alongside, because patching index arithmetic onto counts would still assume the numbers are contiguous. A small NumberOfRow helper maps a row to its number and falls back to row+1 when the row is out of range, and selection and naming go through it.

OnPointAdded becomes a plain rebuild. A new point takes either a number above all the others or the number of its partner's row. So a new row only ever lands at the end, and resizing names to the row count keeps every existing name aligned. The leftPhoto argument is no longer needed.

Deleting should target the selected row's number, falling back to iSelNode only when no row is selected, and erase names at that row rather than at k-1. Deleting a point can also take a stitch line end with it. Before anything is removed, I'll call the stitch code's ConfirmStitchEndDeletion for the two pages, through a small ConfirmStitchLoss helper that lets the delete proceed when either page is missing. Stitch.cpp's includes suggest that is where the confirmation lives. I still need to check how it phrases the loss to the user. RestitchIfLinesWent stays after the deletion as before.

Balancing now deletes, from the photo with more points, its highest-numbered point the other photo lacks. That is the same non-mono, partnered filter, checked with FindMapNode on the other page. If no such point exists, the loop stops, so a count that cannot shrink never spins. In OnFinish, the names have to be written before balancing, mapped through rowNumbers. That way a point the balancing drops takes its name away with it, rather than shifting names onto other numbers afterwards.

A test should open a document whose stereo points are renumbered 7..12. It should check that the dialog lists exactly those numbers, and that a new pair clicked on both photos becomes 13. It should then delete a selected row and confirm that row's point and name go while the others keep theirs. Finally, after saving and reopening, each number should still pair the same two photo points and sit where the Plan showed it.